The database interface can only read a table by scanning it from start to end. Callers that want rows in an index's order, ascending or descending, or limited to a key range, get no help from it. The same is true for a table's row count, where the count stored in the definition cannot be trusted. The file-backed database should support index-ordered reads and a verified row count. Repeated count requests for the same table should answer at once.

FileDatabase today implements StartScan over the Database interface, which returns a TableScan over the shared OpenFile. The interface is gaining two pure virtuals: StartIndexScan, which takes a table, an index position, a KeyRange, a direction and an optional IndexPageCache, and CountRows. FileDatabase must override both or it won't compile. The index walk already lives in IndexScan, so the override just constructs one from file_ and forwards the arguments. The page cache is the caller's, and it has to outlive the scan.

For CountRows, CountTableRows on file_->context does the real work by reading the row tables of the data pages the usage map lists. The interface promises that later calls for the same table answer at once, so I keep results per database in a map. A table has no name key at this level, so I key on definitionPage shifted into the high 32 bits OR'd with usageMap. That probably relies on usageMap fitting in 32 bits, which I should confirm. The file never changes once it is open, so the map never needs invalidating.

CountRows is const and may be called from several threads. The mutex and map are therefore mutable, and I lock only around the lookup and the store, not around the count itself. Two racing callers may each count once, which is harmless because they compute the same value. A failed count is not stored, so a later call retries and reports the error again. Tests should check that every index walk meets exactly the scanned row ids, and that the count matches the scan both on first use and on a repeat call.